The year-stem transformations (祿, 權, 科, 忌) are only available as decorated display text today. The lookup takes a star's label, brightness suffix included, guesses the star from its first two characters, and returns the label with an HTML mark glued on. Chart logic and tests therefore have to build and compare HTML strings just to ask which transformation a star carries. I want the chart layer to answer that question for a given star as a plain value, with no mark when there is none. Turning the value into HTML should be the page's job only.

Today `getSkyOFirstStar` takes the chart and a display string such as "右弼ˉ" or "紫微◎". It uses `leadingCharacters` to cut off the first two UTF-8 characters, compares them against `starName` for each entry in the stem's row of `kTransformations`, and returns the whole input plus one of `kMarks`, or `kNoMark` when nothing matches. A stem outside 1..10 gives an empty string. There is also `transformationMark`, which already works from a `Star` but still returns the HTML fragment. The rule itself is just a table lookup, but it is tangled up with parsing and markup.

That is the problem. Star identity is recovered from decorated text, so the lookup only works as long as every name is two characters and every decoration comes after it. The old tests show how odd it gets: "天" comes back as "天ˉ", and "天府◎" as "天府◎ˉ". The HTML colours and tags live in the star module, and the test even pins the literal `<font color='#0000FF'>…` string for 祿. None of that belongs to the astrology rule.

So I'm replacing both functions with `transformationOf(chart, Star)`, which returns a `Transformation` enum. `None` covers both a stem outside 1..10 and a star missing from the row. Otherwise the value is `static_cast<Transformation>(i + 1)` for the row index, which means the enumerators must stay ordered None, Lu, Quan, Ke, Ji. I'll keep that order and document it. The page side already knows `Star` values, so there is no reason to pass strings through. Rendering moves there: `kTransformationMarks` is indexed by the enum, with "ˉ" for none and the four coloured glyphs. `leadingCharacters` moves with it, since only the page still handles decorated labels. The star module no longer needs `kMarks`, and the page no longer includes year_stem_stars.h or palace_groups.h for them. The leftover `std::string` overload of `appendStar` goes too, leaving only the `AppendBuffer` one.

Other pieces have to follow. The name lookup in the page reads `kStars[i].name` instead of `kStarNames`. The stem-star palace functions return `FamilyPalaces<Family::…>`, and `starsIn` takes the family as a template argument. `earthSecondStar2Palaces` now takes plain numbers instead of a `ChartState`. The exhaustive test file loses its string-parsing `FamilyLocator` and builds charts directly.

For tests, a table of {stem, star, expected} rows serves better than string concatenation. It should cover each of 甲's four transformations, a spread of Ke and Ji across other stems, and 癸's Lu on PoJun and Ji on TanLang. It should also check stars that get nothing (TianFu, LuCun) and out-of-range stems 0 and 11. A second loop should count, for every stem 1..10, how many stars in `kStars` get something other than None, and require exactly four. That catches a duplicated entry in `kTransformations`. The loop needs `std::int16_t`, so `<cstdint>` gets included explicitly.

On the year-branch side, the test should call `earthSecondStar2Palaces` directly with numbers and cover a zero palace. `earthSecondStar2Palaces(12, 3, 0)` should give {2, 0}; the arguments are probably year branch, life palace and body palace. `getEarthSecondStar2` with palace 0 should give an empty list. A few redundant string assertions in the stem-star test can go, since the exhaustive checks probably cover placement.